Several entity-record calls take bare integer flags whose meaning is hard to see at the call site. For example, `GetVertices` takes 0 or 1 to pick world or UCS coordinates, plus a further integer that keeps bulges as read. `SetPoint` also ends in such a coordinate flag. Callers elsewhere in the library have already put one flag where another was meant, and the compiler said nothing. I want these options to be named at every call, and a bare number or a swapped argument to fail to compile. The existing results must stay exactly as they are.

Today `EntityRecord::GetVertices(&pts, &n, coords)` reads the integer `coords` as a switch: 0 gives world coordinates and 1 gives UCS. An optional fourth integer set to 1 leaves the third value of each vertex as the bulge, uncoverted. `SetPoint(code, pt, x, coords)` ends the same way, with 1 meaning the point is given in the UCS and is stored in world coordinates. None of this is visible where the call is written. A reader sees `GetVertices(&pts, &n, 1, 1)` and has to look up the declaration. The types also let any integer through, so a wrong or misplaced flag is accepted.

I am giving these parameters scoped enums: `ZvCoords` with `World` and `Ucs`, and `ZvVertexThird` with a `Bulge` member for the fourth argument. I'm choosing scoped enums over named integer constants, of the kind the pline orientation already uses with `ZV_CCW`/`ZV_CW`. Constants only help a caller who uses them; a raw 1 would still compile. An `enum class` does not convert implicitly from int, so every old numeric call is forced to be rewritten, and a flag in the wrong slot becomes a type error. This matches how I am treating `zv_pline_clean` (its bulge and width flags become `ZvCleanBulges`/`ZvCleanWidths`) and `zv_list_from_ini` (the mode becomes `ZvIniListMode`).

The fourth argument of `GetVertices` has a default, since most calls pass three arguments. That default probably becomes the other `ZvVertexThird` member, and I need to check that it keeps today's behaviour. The third positional argument of `SetPoint` is not part of this, and I leave it alone. Every caller of these methods in the project needs a look, because each one now fails to compile until it names the option.

The tests should pin down that the named options give the same results as before. UCS reads of the line end still give -97. A point set in the UCS at the origin is stored with x = 100. UCS vertices give -90 for the second point, while `Bulge` mode keeps its 10. The error codes also stay the same: -1 for a line and -4 for a polyline with a single vertex, with `pts` left null on the line.